During a project scan, many existence, file and folder checks on paths still touch the filesystem one path at a time, even when the folder holding that path has already been listed by the scan cache. I want the scan cache to answer "does this exist", "is this a regular file" and "is this a folder" from what it already knows. The answers must match QFileInfo, and they must stay stable until the cache is cleared. That makes scans cheaper and keeps every part of one scan working from the same view of the disk.

Right now readRootIgnoreFiles, readBspIgnoreRules and createAssetInstances each get a QFileInfo through pathInfo and then ask isFile, exists or isDir. The isRegularFile helper asks the cache for a whole info(path) only to read isFile from it. I am not sure pathInfo goes through the cache at all, and info(path) probably builds a full file record per path. Either way, a folder listing the cache already holds is not used to answer these simple questions. I will give ScanCache direct status queries and switch these callers to them, keeping a plain QFileInfo fallback when no cache is set. readIgnoreFile still needs an absolute path, so I will build that from QFileInfo(path).

The queries must agree with QFileInfo in every odd case. A symlink to a file counts as a file, and a dangling link does not exist. A fifo exists but is neither a file nor a folder. There are also paths that are not plain names inside a listing, and I have to handle them: ".", "..", a trailing slash, the root folder itself, a name under a folder that is absent, and a path that passes through a regular file. Answers must not depend on order, so asking before the parent is listed must give the same result as asking after. Once a folder is listed, a name missing from it stays missing until clear().

The test should build each of those entries and compare every query against QFileInfo. It should do this over two rounds, once with the folder listed first and once with it listed between rounds. It should also check that a file created after listing stays invisible until clear() and is reported as a file after that.